A search's reported time counts the seconds that an error box stays open during the run. Errors reported from a search should not inflate its timing. Long messages, such as a Path entry over 260 characters, make the box absurdly wide. Both should be fixed so the status line shows real search time and messages stay readable.

Right now `runRequestedSearch` stamps `runTimes.start` and `end` with the global `elapsedSeconds()`. `WindowHost::reportError` calls `MessageBoxA` directly, and that box is modal inside the run, so whatever time the user spends reading it lands in the search's time. The editor launcher and the prompt and about dialogs show boxes the same way. The fix is a per-program clock that stands still while any modal box is up. I'll time the run with `p.clock.now()`. `reportError` will go through a shared `showMessage(program_, message)` in the dialogs module, which pauses the clock around `MessageBoxA` and passes the text through `messageBoxText` so long lines get cut in the middle. Pausing only in `reportError` would miss the editor failure box and the dialogs, so one helper is better. The status panel also has to read `p.clock` instead of `elapsedSeconds()`, and the include of `app/clock.h` here gives way to `shell/dialogs_win32.h`, since `program_win32.h` now includes the clock.

A test should replace the clock's source, move it 8 seconds while each box is up, and check three things. The clock reading must not change across the box. The run's time must stay under a second. A 300-character path must give a box narrower than 800 pixels.